The test fixtures that set up the two skins each undo the skin module's settings by hand, and their lists have drifted apart. The demo-game fixture, for instance, never uninstalls the skins or restores the data folder. Every fixture should leave the module in the same default state, so that tests running after it do not inherit leftover skin settings.

The demo-game fixture's TearDown destroys both skins, then clears the skin file, common skin file, language and texts file. It also sets the resources file back to "properties/resources.xml" and the screen size to 0, 0. The skins test fixture does all of that as well, and also calls logic::uninstall_skins and resets the data folder to "data/". So the demo fixture probably leaves skins installed and may leave a changed data folder for whatever test runs next. I move the whole reset into one shared helper, test_support::reset_skin_module, in a support header that both fixtures include. That way a new setting gets reset everywhere at once, instead of being patched fixture by fixture.

Order still matters. In the demo fixture the reset has to run before SoundWorld::TearDown, because the application deletes the manager the skins look into. In the skins fixture it runs before the property managers are set to null, and those two calls stay in that fixture. Any other fixture that resets the skins by hand still needs a look. A useful test checks that after a fixture tears down, the skins are uninstalled and the module's paths are back at their defaults.